When a colour coefficient is added to the three transformed planes, the per-coefficient setup (choosing tap sets, deciding interior or clipped placement) is currently repeated once for each plane. This is wasted work in a hot decode path. The wanted result is that the setup happens once per coefficient. Output must stay bit-identical, and single-component images must behave as they do now.

Right now addCoefficientColourPlanes always calls splitColourValue. Then it loops n times over addCoefficientPlane, where n is 1 for one component and 3 otherwise. Every one of those calls reselects the tap sets for the same band, row, col and level sizes, and only the plane and the value differ. For the one-component case, splitting the value first is pointless: I'll send v straight to addCoefficientPlane on planes[0] and return. For three components I'll call a new addCoefficientPlaneTriple. It selects the tap sets once and then applies each plane's pattern with its own part. This reuses the per-plane PlaneTarget code instead of writing a fused three-plane inner loop.

A triple target will need the same interface the shared helpers expect, so the plane and pixel targets probably need small matching hooks. The test should pin down that the triple call gives exactly the same result as three separate addCoefficientPlane calls. It should cover every level size and every coefficient position in every band, including the clipped small levels, and use random starting data and different parts per plane.